On the generated page, the muted metadata items (the `.n` and `.s` spans and `time` elements) have their spacing on the wrong side. They sit flush against the text that follows them and carry a stray gap in front. The gap should come after each item so lines read cleanly.

Right now the shared rule in kStyle gives `.n`, `.s` and `time` a muted colour, a 0.9em font size and a 0.6em left margin. That assumes these items trail their neighbour. Where they lead instead, the gap opens before them, at the line start or after the previous item, and nothing separates them from the text that follows. The fix is to move the 0.6em to the right side and leave colour and size alone. The markup that emits these elements probably needs a check that they really come before their neighbours everywhere. Anywhere one still trails, it would now touch the text before it.

I could use margin-inline-end, since the heading button already uses text-align:start. But the rule was written with a physical margin, and I keep that form. The page is probably left-to-right only, though that is worth confirming.

A test that checks the emitted style string should pin the right-margin rule. It should also check that the left margin no longer appears on that selector group.